Several model test files each define their own copies of the same record round-trip helpers: write an object to bytes, then read it back through the object factory. The copies can drift apart. The tests should share one definition, so new record tests stay consistent.

This test file has its own anonymous-namespace Record, which saves a CGPObject through a TBinaryWriter into a QByteArray. It also has its own ReadBack, which reads the kind code with ReadInt32, builds the object through TObjectFactory::Create, calls LoadFromStream, and expects the reader to be at the end. At least two other test files carry the same pair, or part of it. One of them only has ReadBack and builds its writers inline. That duplication is the only problem. The behaviour itself is fine.

I am moving both helpers into a shared model/recordtestsupport header under a recordtest namespace. Each test file pulls in the two names with using-declarations, so the call sites keep their names and stay unchanged. The AtEnd expectation has to move with ReadBack, or record tests lose the check that there are no trailing bytes. This file's existing tests should then pass unchanged, because the helper bodies are the same. In the shortcut tests, the inline writer code becomes plain Record calls.